When a document such as a contract, bill, certificate or NAP protocol cannot be produced from its template, the fill functions only report success or failure. The user then gets a vague message and cannot tell whether the template was missing or unreadable or whether the output could not be saved. Each fill should report which of these went wrong, so the message can name the right file and cause.

Today FillNapProtocolDocument, FillContractDocument, FillBillDocument and FillCertificateDocument each return a plain bool. FillAndOpenBillCertificate also returns a bool. FillAndOpenCertificate returns its own CertificateFill enum with Filled, NoBill and NotSaved. NotSaved merges two causes: a missing template and an unwritable output. In both cases documentPath is set to the output path. A caller therefore cannot say "template not found" with that template's name. I will give all of these functions one shared result type, FileResult, with Done, NotRead and NotWritten. FillAndOpenCertificate will return an optional of it, where the empty value stands for "no paid bill". That removes the separate enum rather than growing it.

The callers that turn these results into messages probably need updating too. When reading fails, the certificate path should set documentPath to the template, Blanks/Sl_bel.htm. The tests should fix several points. A missing template gives NotRead. A folder sitting where the output goes gives NotWritten. A normal fill, including the shipped Protocol.htm, gives Done. The contract failure table should carry the expected result for each case, and an empty template file should be added as a new case. In the NAP test, the protocol with a missing template must give NotRead.